The operator lists (the names in Users.dat and the folders in Path.dat) can only be tested for disk failures through process-wide fault hooks in the file layer. Those hooks are global state, so one test's injected fault can leak into another, and they are being retired. Loading and saving the operator lists should accept the disk to read and write through, defaulting to the real one, so that a test can make the write of Path.dat fail and confirm that Users.dat is put back. Existing callers should not need to change.

Today LoadOperatorLists reads Users.dat and Path.dat through NonEmptyLines, which calls ReadTextLines. SaveOperatorLists takes a copy of Users.dat with ReadWholeFile, writes the names with WriteTextFile, then writes Path.dat. If the Path.dat write fails, it restores the old Users.dat with WriteFileAtomic, or removes the file if there was none before. Every one of those calls hits the real file system. The only way to inject a failure was SetWriteFaultHook or SetReadFaultHook, and those are going away now that the text-file functions take a Disk& whose ReadFault decides injected read errors.

The file layer now accepts a Disk& with a RealDisk() default on ReadTextLines, ReadWholeFile, WriteTextFile and WriteFileAtomic. So I thread a Disk& through both public functions here and through the NonEmptyLines helper, and give the header declarations a RealDisk() default, matching what the placement code does. I considered keeping a module-level hook here, but that would bring back the global state the file layer is dropping. Passing the disk explicitly keeps every test independent.

WriteFileAtomic takes the disk as its last parameter, so the rollback call has to spell out nullptr and an empty mayReplace to reach it. The rollback write must use the same disk as the failed write; otherwise a test's fake disk would be skipped exactly where it matters. IsFile on the users path and RemoveFile still go straight to the file system. I leave them as they are for now, but whether they should go through the disk too still needs a look. The refusal path for bad entries runs before any read or write, so it is unaffected.

A test should use a disk that fails only the Path.dat step and check two cases. When Users.dat existed before, it gets back its previous bytes. When it did not exist, it is removed. In both cases the result is Path.dat's failure, not the restore's. A second test should inject a read fault on Path.dat during loading and check that Folders comes back empty while Names is still filled.